When a second copy of Wendaro starts while one is already running, it closes but sometimes fails to bring the running copy forward. This happens when that copy's caption is in another case, or when a long profile file name pushes "- Wendaro" out of the part of the title that is read. The running copy should always come to the front, restored if minimized, whatever its title says.

Today Form_Activate scans ListWindows for a visible window of kWindowClass that is not ours and has a lower handle than mhWnd (or any such window when mhWnd is 0). It keeps only a boolean. To bring the first copy forward it then searches by title with ActivateWindowPart(kTitleSuffix, kTitleContains, exactCase true). That search reads only the first 255 characters of a title and compares case exactly. So a caption like "[office.wdo] - WENDARO", or a profile name long enough to push the suffix past that limit, is never found. The second copy closes with nothing brought forward. A title search could also match some other program whose caption contains "- Wendaro".

I already have the handle from the class scan, so I keep it instead of the boolean. Among the qualifying windows I pick the lowest, so the choice is deterministic when several exist. I activate that window directly. That needs a plain ActivateWindow(handle) in the window-finding module, which restores the window if it is iconic and sets it foreground. ActivateWindowPart can reuse it. The header comment on kTitleSuffix should no longer claim that a second copy looks for it.

The test should cover three titles: one built from a 246-character file name, the same name with "[Read Only]" after it, and one in upper case. It should also place a decoy Notepad window titled "notes - Wendaro". For each, it should check that the second copy unloads, that the first copy is in the foreground, and that it is no longer minimized.